When a board-setting edit rewrites a sector (sector 0 for crbinit, or the board sector), it now keeps a copy of the sector as it was in the runs' working directory. That copy lets the board be recovered if the rewrite fails and cannot be undone. Today the tool cannot restore such a file: the restore command only accepts a whole-flash backup. Giving the kept copy to the existing restore command should put that one sector back, after the same serial check, confirmation and warnings. Damaged copies should be refused, and ordinary full backups should restore exactly as before.

Today `restore_flash_from_file` rejects an empty name and then goes straight into the whole-flash path. When `checkFlag` is set it reads the board type, and it treats the file as a full picture through `read_backup_file`. The board edits are moving to a rewrite that keeps a sector copy, which holds one sector's words, its number and the board serial. They discard the copy on success and put the sector back on failure. If the put-back also fails, the copy left on disk is the only record of what the sector held, and nothing in the tool can write it back. A one-sector file handed to the whole-flash restore would just fail as a malformed backup.

I'll let the restore recognise a copy by reading it before anything else. If it is a copy, it is restored. If it is damaged, the restore refuses with a clear line and `kExitFileProblem`. If it is not a copy, or cannot be read as one, the restore falls through to the whole-flash path unchanged, so real backups and their own error reporting behave as before. I prefer this to a separate option because users already reach for restore after a failed edit, and the copy file says what it is. Sniffing the content is enough. A new flag would mean another thing to document and to get wrong.

The single-sector restore mirrors the safeguards of the full one. It reads the user area first and returns `kExitFlashNotReadable` if it can't. If the board's serial is alphanumeric and differs from the copy's, it prints "Wrong Backup Romimage!!" and returns `kExitWrongBackup`. A blank or garbled serial is let through, because a board whose user area is damaged is exactly the case this is for. With `checkFlag` it asks the Y/N question, mapping declined and invalid answers the same way the rest of the tool does. It then prints the sensitive-operation warning, takes `RomLockHold` around `flash_update_begin`, unprotects, and writes with `write_sector_verified`. If the sector never reads back as the copy holds it, it says the flash may be corrupted and returns `kExitVerifyFailed`. It reprotects whenever the unprotect succeeded and always calls `flash_update_end`. On success it calls `advise_after_restore` with no board type, since none was read. The board-type check the full path does under `checkFlag` doesn't apply to one sector, which is why the copy check has to come before it.

No MD5 table fixup is done here. The copy was read from this board minutes earlier, and its digest slot should still match, since a failed edit's digest update would not have been sealed. That is an inference I still want to confirm against the way the board sector edit orders its writes. If the kept sector is the board sector itself, the copy carries the table along with it.

The file handle header moves from update to hostglue along with the pending-file work, so the include here has to follow. I also need to add the headers for the safe rewrite and the copy file format, which provide `write_sector_verified` and `read_sector_copy`. The other restore callers probably need no change, since they all enter through `restore_flash_from_file`.

Tests should take a kept copy from a forced failed crbinit or board-sector edit, restore it, and check that only that sector changed and that `--testflash` passes. They should check that a copy carrying another board's serial is refused with the wrong-backup text and nothing written. A truncated or corrupted copy should give the damaged message and the file-problem exit. Declining at the prompt should leave the flash untouched. A normal whole-flash backup should still restore through the old path.